When the tool runs without a terminal and without --answer, a page that would change is silently left as it was. The user gets no sign that anything was skipped. Each kept page should be reported, with its path and the fact that the answer was No, so the user knows to rerun with --answer=yes.

In PageWalk::Impl::question, when there is no one to ask, the function falls back to h.standingAnswer. A Cancel sets replaceCancelled, and the function returns true only for Yes. When the standing answer is No, the page is kept and nothing reaches the sink, so a non-interactive run looks identical whether it changed a page or skipped it. The simplest fix is to say so at that exact point. I will emit h.sink.status with the target converted by toUtf8, in the form "Keeping `<path>` as it was: the answer is No." That happens only when the standing answer is No. Cancel already has its own state flag, and Yes writes the page. The interactive branch above it returns before this point, so someone who answered a prompt gets no extra line.

The test should build a site, run the CLI once, then add b.txt and run again with no answer. It checks that index.html is byte-identical to the first run and that the error stream contains the message with the full page path. This probably relies on status going to stderr, which the test reads from err.txt. Finally, rerunning with --answer=yes should pull b.txt into the page, which confirms the kept page was only waiting on an answer.